Generating the test tones is slower than it needs to be. Every sample works out its phase within the whole period by dividing the sample index, even though samples nearly always come in order. I want tone generation to avoid that per-sample division while producing exactly the same sample values, because these loops run over long signals.

Today `wholePeriodSine` takes i, the cycle count and the period length. It finds the phase with modulo arithmetic and returns exact 0, 1, 0 or −1 where that phase falls on a whole quarter period, and the supplied sine otherwise. That costs divisions on every sample in `toneSignal`, in `stepTest`, and inside the `ToneSample` lambdas of the harmonics and exciter measurements. I will add a small stateful stepper. It remembers the next expected i and its phase, and advances the phase by cycles mod length with a single compare-and-subtract. On any jump in i it recomputes the phase the same way `wholePeriodSine` does, so out-of-order calls still give correct values. I also precompute the quarter-period phases. Where m·length/4 is not whole I store length, which no phase reaches.

A lookup table per period would also avoid the division, but n can be as large as an FFT length, so I prefer the stepper. The lambdas must become mutable to hold it, and copies of a `ToneSample` simply carry their own state. While I am at it, `gainChangeBySample` can step its `n % w` index the same way. Tests should check that the stepper matches `wholePeriodSine` exactly for sequential runs, for runs starting at an offset, for arbitrary jumps, for lengths not divisible by 4, and for cycles ≥ length.